Opening many files at once is slow when many tabs are already open. Each new file checks every tab's file on disk again to see whether it is already open. A batch open should ask the disk for each file's identity once, and still spot hard links and other spellings of an open file.

Right now `same_path_test` builds a closure. On the first miss it looks up the sought path's identity, and, if that identity was found, for every other path it calls `identity_of`, which opens that file and reads its volume serial and file index. `find_tab_by_path` runs this against each tab. So `open_paths` opens every tab's file again for every path it opens, and the cost grows with the number of tabs. The comment I plan to write puts this at a tenth of a second a file with a hundred tabs. I don't want to change the signature of `same_path_test` or thread a cache through every caller. Instead I'll add an RAII guard, `IdentityBatch`, declared in the header. While it lives, a global optional map from wide path string to optional identity is engaged. `known_identity` checks that map first and falls back to `identity_of` when there is no batch.

Nested guards need care. Only the outermost one creates and resets the map, so an inner batch doesn't wipe the outer one's cache. Missing files are cached too, as empty optionals. Caching during a batch is acceptable because a file is unlikely to be replaced under the same name that quickly. `open_paths` needs a guard, and the benchmark can time the batched lookup. A test should open a file, an unrelated file, then a hard link to the first in one `open_paths` call. It should expect two tabs with the first one active.